When SQLite refuses something, the detail store and the backup each turn the error code into a Japanese message on their own, and the two have drifted apart. A busy file reads "ほかのプログラムが使用中です" in one place and "ほかのプログラムが使っています" in the other. Read-only, permission and disk-full cases get a friendly reason only from the detail store, and unknown codes are worded differently. I want one source for these messages so users see the same explanation for the same SQLite failure wherever it happens.

Today `DetailStore` has a file-local `reasonOf(int code)`. It switches on `code & 0xff` and maps corrupt/not-a-db to "ファイルが壊れています" and busy/locked to "使用中です". Read-only, permission and can't-open go through `notWritable(japaneseReason(EACCES, true))`, full goes to `japaneseReason(ENOSPC, true)`, and anything else becomes "SQLite のエラーです（…）" wrapped around `sqlite3_errstr`. `Backup` has its own `storeReason(sqlite3*, int)`. It first asks `sqlite3_system_errno` and uses `japaneseReason` when that is nonzero. Its own switch only covers corrupt and busy, with different wording, and it returns the bare `sqlite3_errstr` text otherwise. The two copies are simply duplicated logic that nobody kept in sync.

I'll move the mapping into one shared helper in the records code. It takes the SQLite code plus an optional system errno, defaulting to 0. `Backup` passes `sqlite3_system_errno(db)` when it has a connection and 0 otherwise, which keeps its null-db guard. `DetailStore`'s three call sites (the header check in `connect`, the `SqliteFailure` catch in `connect`, and `inOneWrite`) pass just the code. A separate helper per file would only reproduce the drift, and putting it in `DetailStore` would make `Backup` depend on a detail-store internal for wording. The shared switch should keep the fuller `DetailStore` cases and the `& 0xff` masking, so extended codes still map by their primary code. `notWritable` stays in `DetailStore`, but the shared helper needs its own way to produce the not-writable wording for read-only codes. I still need to check whether `notWritable` has other callers or becomes dead. `isDamage` and `newerFile` are untouched.

A test should pin down several things. The same code gives identical text through both paths. A nonzero system errno takes precedence over the code's own wording. Extended codes such as a busy subcode map like their primary. An unknown code falls back to the wrapped `sqlite3_errstr` message.